When a file cannot be handed to another application, the "无法打开" alert is created with no parent and just shown. It pops up as a loose top-level widget instead of inside the app's window, unlike where alerts are meant to appear. It should appear in the app's window.

Right now showWithDesktop calls QDesktopServices::openUrl on the local file. If that fails, it builds an AlertView with a nullptr parent and calls show() directly. A parentless widget shown like that becomes its own top-level window, detached from the main window. Other places that look for alerts, such as AlertView::visibleAlert(app.window()) in tests, probably would not find it there.

Other call sites (ShareMessageHelper, MessageListViewController) are moving to a shared showInWindow helper in view/ShowInWindow.h. I'll use the same helper here rather than finding a parent widget locally, so every alert is placed the same way. The change is to include that header and pass the newly built alert to showInWindow in place of show(). The title, message, button and default index stay the same. A test could make openUrl fail and check that AlertView::visibleAlert on the app window is non-null. Whether that failure can be forced easily still needs a look.